The chart reading options struct still uses abbreviated Serbian/Croatian field names such as centarRadijus, minVoznja and finoPoravnaj. The settings values it is filled from already use clear English names. The options fields should be named to match the settings so the code is readable and consistent for everyone working on it.

Today ChartReadingOptionsOf copies each SettingsValues field into a ChartReadingOptions field with a different, abbreviated name: joinOneMinute into min1, radiusFollowsCentre into centarRadijus, fineAlignment into finoPoravnaj, and so on. In ChartWorkspace, geometryButton and imageKey pass m_analysis.options().centarRadijus to ApplyGeometryButton and ApplyImageKey. The mismatched names force a reader to translate every time. I am renaming the struct fields to the settings names one for one. I am not adding aliases or an accessor layer, because the mapping is already exact and a pure rename keeps the meaning.

Behaviour should not change. Only identifiers change, and the same values flow to the same places. Every other use of the old field names needs updating too, probably in the chart reading and correction code, and the compiler will flag any I miss. Any test that sets these options needs the new names. A useful check is that ChartReadingOptionsOf copies each setting into the field of the same name, especially radiusFollowsCentre, which reaches the geometry helpers.